Before a report or document page is shown, it should be checked for changes made outside the program. A page that fails should be refused with a clear error. The error names the page's full path and tells the user to reinstall the program. Today this shared step is missing, so each caller has to repeat the check and word the message itself.

The header already offers PassesIntegrityCheck, which says whether a page's stored value matches its text. Nothing here turns a failure into a message for the user. The callers that show pages need the same yes/no answer and the same wording. So I declare one entry point next to the sum functions. It takes the page text, the page path, the program folder and an IPrompt. It returns whether to go on and reports the refusal itself. For that the header needs store/prompt.h. I also export the message constant, so tests and callers can refer to it.

The message keeps %s for the path and goes through FormatMessage as an error. Pages in the developers' own folder are left unchecked, as the comment says. That comparison is exact on the folder string, so a trailing separator makes a different folder. The test should pin three things. An intact page passes silently. An edited page in the developers' folder passes silently. Otherwise an edited page gives exactly one Stop message with the full path in place of %s. Callers that show pages still need a look, so they can switch to this check.